When I cancel an edit on a record in a non-disk table, any BLOB values written during that edit but never posted are not cleared. They stay in the cursor's record buffer. Cancelling should drop those unposted BLOB values so the record goes back to its stored contents, the same as it already does for disk tables.

In InternalCancel, the cursor clears the BLOB streams. It calls DiskClearModifiedBLOBFieldsInRecordBuffer only when IsDiskTable() is true. It clears the BLOB fields in FCurrentRecordBuffer only when ToInsert is set. For a cancelled edit on any other kind of table, nothing touches the cached BLOB data in the record buffer, so unposted BLOB writes stay there. Now that IsTemporaryTable can actually be true, this path matters more.

I'll add a branch for a non-disk table when the cancel is not an insert, and call table.ClearBlobsCacheInRecordBuffer on FCurrentRecordBuffer. Only the cache goes, not the stored values; the record is read again after a cancel, so the stored BLOBs reappear. The insert case already goes through ClearBLOBFieldsInRecordBuffer, so I leave that case alone. A test should edit a BLOB field on a non-disk table, cancel, and check that the field reads its stored value. It should also check that insert-cancel still behaves as before.